The dataset still fetches strictly one packet at a time: it sends a fetch, waits for the reply, and only then can ask for more. On large results, and above all on rows with long texts, walks and exports stall on every round trip. I want a dataset to be able to ask for rows before it needs them, and to keep working correctly when other calls or cursors share the connection in between. A failure or a dropped connection must still surface when those rows are read. Rows must also keep each value's own kind, including in mixed columns, and sort consistently.

Today the walk helpers raise the dataset's packet size to WalkPacketRecords and fetch in lockstep. Local sorting builds keys from QVariants, using a kindRank and compareValues pair. I am moving the held rows to the wire's proto::Cell values, and letting a dataset have packets in flight on the shared connection. The walk will then ask ahead with a doubling size, starting from the dataset's own size. This test suite needs to pin the dataset-level behaviour of that, because the walk tests only cover the walk's side.

The riskiest part is that replies for packets asked ahead are owed on a connection that other requests also use. If any other Call or another cursor's open goes out first, the connection has to collect the outstanding replies in order, before its own reply, and park them with the dataset. The test should ask twice ahead and check that Prefetching and Outstanding both read 2 while RecordCountFetched stays at 5. It then runs a plain call, which must drain Outstanding to 0, and opens and fetches a second cursor in between. The server's fetch trace should read 10, 20, 5. After that, two FetchMore calls take the parked packets in order, giving 15 and then 35 rows, with exactly two RowsAppended signals. The rest of the walk proceeds as usual and PacketRecords is left at 5. Closing with a packet still in flight must drop the reply when it arrives and leave the connection in step.

Errors need the same care. A reply that fails belongs to the dataset that asked for it, not to the call that happened to collect it. I will build a query whose value overflows from row 9 onward. A plain dataset running FetchAll gives the reference message, which starts with "ORA-". The prefetching dataset must let the intervening call succeed, deliver 8 rows on the first FetchMore, and throw exactly that message on the next one. It must stay active, and the connection must stay up afterwards.

A lost connection cannot be tested against the real server. So the fake peer learns to hang up: a sentinel reply makes it abort the socket instead of answering. A small helper encodes an open result that has more rows to come. The call that finds the stream broken reports the lost-connection text, the packet asked ahead reports the same text, Disconnected fires once, and Outstanding ends at 0.

Because rows are now cells, mixed columns need their own check. A DATE column gives numeric affinity, so integers, floats, texts, blobs, NULL and a date-time text each keep their own kind. For each one, the variant type, AsString, TextOf, AsBytes, AsFloat, FloatOf and AsInteger must agree. Texts and blobs must throw the usual "not a valid" messages. Sorting on that column must order NULL, then numbers, date-times, texts and blobs, which gives ids 5, 2, 1, 6, 3, 4.

Long texts exercise the new storage. I will use sixty rows of about 50000 two-byte characters, fetched in packets of 3. A cell read from the first packet must still read correctly after FetchAll brings the rest, so later packets must not invalidate the held bytes. BytesFetched should be large while rows are held and 0 after Close, and CellAt should read Null after Close. The text sort must follow plain character order, so "10:" sorts before "1:". I run the whole thing twice to catch state left over from the first close.